The Nash request ignores the bounty settings it is given. Its solve is run on the table without any bounty values, so progressive-knockout spots are solved as if no bounties existed. Bounty input is also never checked. The request should validate the bounty input the same way the spot request does, solve with the bounties applied, and report the table it actually solved.

Right now CheckNashRequest validates threads, tolerance and the table, but it never looks at request.Bounty. RunNashRequest then passes request.Table straight to SolveNash and copies that same table into reply.Table. Whatever bounties the user supplies have no effect on the equilibrium. The spot path is being changed to call CheckBountyInput in ReadSpot and to fill field.Bounty from BountiesOf(request.Bounty, request.ChipEv), so Nash should follow the same pattern.

I add the CheckBountyInput call early, next to the threads check. It takes the bounty input, the seat count, the count of other players and the chip-EV flag. Bad bounty input then fails before the run starts. In RunNashRequest I copy request.Table into a local HandField, set its Bounty from BountiesOf, and solve on that copy. Writing into the request itself is not an option, because it is const. The reply should carry the table with bounties, so output reflects what was solved. The default tolerance now comes from the book's Worth, so the bounty money is probably already counted there. A test should show that the solved ranges differ with bounties, that the reply table carries the bounty, and that malformed bounty input is rejected.